When the UI editor is open on a menu system that has no valid current menu, the editor's own bar is not drawn. Without it the user has no way to leave the editor. The editor controls should stay visible and usable whether or not a valid menu exists.

Right now uiRender draws the background only when a menu exists, and it always draws the backdrop. Then it returns early if there is no menu. In that case everything after the return is skipped, including renderUIEditorImageMenu. Whatever draws the editor's bar is also not reached from this path in the no-menu case, so a broken or empty menu system leaves the editor stuck with nothing to click.

I'll replace the early return with a block guarded by `menu`. That block does the button, textbox, text line and script string rendering. After it, the function returns only if we're not in gameStateUIEditor, then calls renderUIGameEditor and renderUIEditorImageMenu. I'm not patching the early return with a special case, because the editor overlay really doesn't depend on the menu.

I need to include menu_editor_screen.h and check that renderUIGameEditor tolerates a null menu. I also need to make sure the bar isn't already drawn somewhere else, which would draw it twice. A test should open the UI editor with no valid menu and confirm the bar renders and can exit. It should also check that normal rendering outside the editor is unchanged.